If a user removes every keystroke from a command that ships with a default shortcut, the removal is not saved. On the next start the default shortcut comes back. A removed default key should stay removed across restarts.

Today BuildKeyboardArray collects each command's unlocked keystrokes and skips any command whose list is empty. Load overlays the stored value on top of the defaults. So when a command ends up with no unlocked keys, nothing is written for it, and after reload it keeps its default keys. The old test even describes this: "its default returns". The data format can already say "no keys", because a group header of (0 << 16) | id followed by no keystrokes is valid. I just need to emit that header in the right cases.

I don't want to write a zero-key group for every command. That would bloat the value with every command that never had a key. So I check m_defaults and write the empty group only when the default table gave the command at least one unlocked key. Locked defaults don't count, since the user can't change them. The header comment needs updating, and the new check is declared in the header. The test should pin down three things: 32580 stays empty after the round trip, its id appears in the array, and a command with no default key (32601) is still left out.